The rules engine offers every character whose first byte might start a rule to the full bucket search with look-ahead. That is slow on ordinary text. I want a cheap early rejection that compares a rule against the bytes the reader will deliver next. It must need no look-ahead and must never change which rules fire. The reader has to expose those bytes, and a test must pin down exactly what it exposes.

Today rplinput checks only rplmaystart on the current character and then walks the buckets, reading ahead for each candidate. I want rplinput to also test the first two bytes. A double-byte character supplies its own lead and trail bytes. A single-byte character is paired with the next byte at hand. The buckets should also be able to compare a rule's literal start against the bytes at hand. That needs a reader function, peekahead(n), which returns a pointer and a count without consuming anything or refilling the buffer. The bytes it returns must be exactly what readc delivers next. That means pushed text alone when any is pending. Otherwise it is the stream's buffered bytes, translated so CR LF reads as LF and stopping at ^Z. When the stream is hidden by textonly, or there is no stream, the count is zero.

Before the first read nothing is buffered, so peekahead returns nothing rather than forcing a fill. A count of zero must mean "unknown" to the caller, never "mismatch". I'll test the no-stream case, the case before the first read, and the CR LF and ^Z translation after one readc. I'll also test that pending pushed text takes precedence, that the bytes shift correctly after readn(3) consumes the pushed text plus one byte, and that textonly hides the stream.